Several test sources, this runner test file among them, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated changes and makes reviews harder. The tests should be brought into the project's format so a formatting pass leaves them untouched. No test's meaning, arguments, folder names or expectations should change.

The runner tests for panels and key schedules drive `tallivo-run` through `runProgram` with argument lists, and check exit codes, stderr text and the JSON dump from `--dump-state`. Their logic is fine. The layout is not. Some calls are too long: the `keysDownAfter` signature, and several `EXPECT_EQ` lines that pass the key schedule and the expected vector on one line. Other calls are wrapped by hand in a way the formatter would undo, such as the `runProgram` call in the paper-line test, where the program name sits alone on the first line and the argument list is broken early. The other test files have the same problem: firmware tape checks, flowchart pixel scanning, the worked-example trace, and the runner option tests. One of them also lists `pictures/flowchart_chart.h` after the `tests/support` and `tools` headers, which is out of order.

A reflow by hand would only drift again. So I'll let the project's formatter config decide every break. The limit appears to be 100 columns, judging by where lines fit, but I should confirm that against the config rather than assume it. Where the formatter prefers to break right after the open parenthesis and indent the whole argument list, as in `runProgram(` followed by `"tallivo-run", {...}, "paper"`, I accept that even where another wrapping would read about as well. The point is that a later formatter run changes nothing.

The main risk is changing meaning by accident while moving tokens around. String literals must keep their exact contents and order. That covers the folder names (`"paper"`, `"keys_typed"`, `"back_to_back_swapped"`, `"end_99"`, `"typed_length"`, `"badkeys"`), the argument pairs like `"--hold", "5000"` and `"--gap", "500"`, and the expected vectors `{"1"}`, `{"%"}` and `{}`. Splitting an argument list across lines is harmless as long as no literal is split or reordered. The `"--hold", "5000"` pair does now straddle differently with `"--periods"`, and that would only matter if the order changed, which it must not. The include reordering in the flowchart test is also a formatting matter. It is only safe if nothing depends on include order there, so I should keep an eye on that file compiling cleanly.

This is not limited to this file. The same reflow goes across the other test sources, so the whole test tree comes out formatter-clean at once. Doing only one file would leave the noise problem in place. I'll run the formatter over the set and look over the result, not edit each file alone.

No new behaviour needs a test. The existing tests are the check: they must still compile and still pass, unchanged, which shows no expectation was altered. The one concrete thing to check is that running the formatter again over these files gives no changes. If the project has a format check in its build or CI, it should now pass for these files. It probably makes sense to run it in check mode to make sure this holds.

Edge cases are few. Comments keep their wording; their lines here already fit, so I leave them alone. The `symbols` table in the paper test already matches the formatter, so it stays as it is.